The main window keeps the connected state of each link as public booleans on itself: serial TNC, socket, APRS-IS server, GPS and weather station. Every link class, dialog and menu rule reads or writes those fields through the whole window object. As a result none of them can be built or tested without a full frmMain, and nothing stops a caller from flipping a flag out of step with the real connection. The connection state should live in one place that owns it and can be handed to the parts that need it. The shutdown tests should keep checking the same behaviour against that state.

Today frmMain carries bSerialConnected, bSocketConnected, bServerConnected, bGpsConnected and bWxConnected as plain members. It also has a bLoginSent flag. RunSecondStretch resets all five link flags in one chained assignment, and clears bLoginSent in a separate step. TncLink and AprsIsLink are built from the whole window, and so is FormLinks. They reach back into it for these flags. CurrentMenuState copies the flags straight off the form. The GPS and comm dialogs take only a parent widget, so they must also be finding the flags through the window.

The window already holds a `links` object that GpsFixHandler, BeaconSender and MessageView receive, so the obvious home for the flags is there. I could keep the flags on frmMain and only add getters. But the link classes would still need the whole window, which is the real problem. So I move the state into `links`, a LinkState from map/LinkState.h. Each flag gets a read accessor of the same name, such as bSerialConnected(), and a setter such as SetGpsConnected. A single ClearAll() replaces the chained reset. Most likely it also covers what bLoginSent did, since that separate reset goes away, but I need to confirm that the login flag really lands in LinkState. Otherwise the reconnect logic for the server breaks.

Around that, TncLink now takes links, fix, the GPS fix handler, a set of radio report targets, the status bar and the window. AprsIsLink takes links, server report targets, the map control, the status bar and the window. FormLinks gets links and the two link pointers. commDialog and frmGps take a LinkState reference. Bringing in RadioReportTargets and ServerReportTargets is what makes those smaller constructors possible. Their header comes from shell/LinkTargets.h, and InstrumentLinks.h now comes from shell/.

In this test file nothing about behaviour changes. The shutdown tests only read the flags. They check that after loading with stored links, the serial and GPS links are up and the server has one login. Connecting the weather station sets its flag. Cancelling the close, or cancelling in Save As, leaves every link connected and writes nothing. A close that comes during an engine call, and a dead TNC, both still start from a connected serial link. Each of these reads moves to w->links.bXxxConnected(). The checks stay the same, so any change in these tests would point to a real regression and not a renamed field. Other suites follow the same pattern. One test sets the GPS flag directly, and it will use SetGpsConnected. Another builds a standalone LinkState to construct commDialog without a window. That shows the dialog no longer depends on frmMain.

Edge cases to keep in mind: the hang-up paths in the TNC and GPS links have to clear the flag on the shared state, not on a stale copy. The tests that wait for !bGpsConnected() and for bSerialConnected() going false after HangUp pin that down. The four-way conjunction in the Cancel case checks that close() does not tear down any link before the user confirms.